Checking claims needs a scratch file for sorting the claims' keys, and that file goes in the temporary folder. When the temporary folder cannot take files, the check should still run by putting the scratch file in the program's folder, next to the index. Once the check finishes, the program's folder should be left empty.

The claims check gathers the keys from its walk over the records and sorts them in a scratch file. It opens that file with `platform::ExclusiveFile::CreateFresh`, and the key index is then built from that collection through `TryCreate`. This parallels the from-walk path in the `KeyIndexTest` fixture. The scratch file lives in the temporary folder. When that folder is missing or cannot be written to, the check probably fails outright even though the program's folder can take files. I want the scratch file to fall back to the program's folder, the same folder that holds the index, and I want it removed there like everything else. I prefer this to skipping the walk collection and building the index directly from the table, because the collected keys cover only the records the walk shows.

The test points the temporary folder at a path that does not exist, using `ScopedTempFolder`. It then expects the same block as the normal check, ("1", "2", "50,00") from two risks and two claims, with one claim matching. It must also prove that `ExpectNothingLeft` passes and that `program_.path()` ends up empty, so no scratch file or index remains. The existing no-writable-folder case should still give the create error.